Placeholder substitution in form descriptions is done by hand in several places with copies that differ. Some replace only the first occurrence, and the about form hard-codes placeholder lengths. Every occurrence should be replaced, left to right, with one shared routine that has a unit test.

Right now each form builds its text in its own way. The swap form calls text.replace(text.find(from), ...) once per field, so only the first occurrence changes, and a missing placeholder would hand npos to replace. The about form does the same with a literal length of 11. The caption-breaks code and the main form each carry their own private ReplaceAll loop, and the loop is the same in both. I want one StringReplaceAll in sysutils, next to Trim, matching StringReplace with rfReplaceAll. It takes the string by value and returns it, and all four callers use it.

The loop resumes searching at at + to.size(). Because of that, text that was just inserted is never scanned again: "aaa" with "a"→"aa" stops at six a's, and matches don't overlap, so "aaaa" with "aa" gives "bb". An empty `from` would loop forever, so it returns the input unchanged. The tests should pin down all three of these cases, plus the "||"→"\r\n" case that the caption code depends on.